The acquire command trusts too much of what it receives. It accepts a repository that is unsigned or signed with the wrong key. It downloads package files named like the installation's own files, such as its modules, gkptool or zltConnect.properties, and without -l they land in the program directory. It sends the --preview-password over plain http. A password written inside --proxy-address is not treated like other proxy passwords. Downloaded files also take their permissions from the caller's umask. Acquire should refuse each of these cases before transferring anything, and the program-level tests should show that it does.

These program tests run the real qlpki_cli acquire against nginx, with squid as the proxy. The packageMatches helper opens the downloaded repository with only a location and options. The preview test sends --preview-password to the repository at nginx's plain http url and expects success inside the intranet. No test here covers repository signatures, package file names that match the installation, a password written inside the proxy address, or the mode bits of downloaded files. The library tests now cover signatures and installation names, and so do the gkptool tests. The program also has to pin these behaviours, because its exit codes and messages are what a user sees.

Repository now takes a download directory and a set of trusted keys. So packageMatches passes "." and the shipped trusted keys, and the shared test repository has to be signed. The preview case changes meaning. Over http, the password must be refused with exit 70 and "the preview password is sent only over https", and nginx's access log must show no request under /preview/. The successful run then uses an https QLPKI_FSP on nginx's TLS port. REPOSITORY_CA_FILE is set to the test CA in zltConnect.properties so the https repository is accepted. The wrong-password run also moves to https. Otherwise it would stop at the http refusal and no longer test the 401 from the preview area.

For each refusal I check nginx's access log and not only the files. Checking files alone would not show that the refusal happens before any transfer. In the hostile case, a handmade, correctly signed update pack lists libzpknsp_x.so, gkptool and zltConnect.properties. The run must exit 71 and report "file name of the installation: libzpknsp_x.so". Nothing under /hostile/packages/ may be requested. gkptool and the settings file must be unchanged, and no ".tmp-" file may be left in the program directory. That run omits -l on purpose, because then the downloads go straight into the program directory. For unsigned and wrongly signed repositories, repository.txt must be requested, while nothing under /catalogue/ or /packages/ may be requested. The exit code is 71, with the exact "not trusted" message for each case.

Some edge cases need care. The proxy password contains a colon and a space but no comma, since a comma would split the option's value. The test then checks four things. The proxy file must hold the bare address, the username and a real ORX_PROXY_PASSWORD_SECURE value. gkptool's arguments must carry the bare address. The password fragment must appear in none of the proxy file, gkp_args.txt, the logs or the output. A second run with -L and no proxy options must still succeed using the stored settings. For the "nothing written" check, I compare the program directory's entries before and after each run. I allow lsi_mr.conf, multinodeinfo.txt and qlpki_cli.lock, which every start writes.

To build the unsigned repository, I copy the repository and remove only the .sig files outside /packages/. To build the wrongly signed one, I copy it and re-sign with a fresh ED25519 key from openssl, through std::system. That call needs <cstdlib>, and the entriesOf helper needs <set>. I also need the repo_signature and handmade_repository headers.

Finally, the umask test runs the program through /bin/sh with "umask 0" and then exec. Every downloaded file must have no 0111 bits and no 0022 bits, and at least one file must be there. Without that last check the test could pass with an empty directory.